The file operations (send to recycle bin, move, rename) can currently be swapped process-wide through a global override. That hidden mutable state makes behaviour depend on whoever set it last. The override mechanism is going away, so the tests must stop depending on it.

The FileOps suite has a test, DefaultOperationsCanBeReplaced, that defines a Refusing subclass of ShellFileOp returning EBUSY. It checks that fileOps() starts as a SystemFileOp, installs the subclass with setFileOps, sees SendToRecycleBin report EBUSY, and then resets with setFileOps(nullptr). That test exists only to pin down the global swap. Once setFileOps and the resettable default behind fileOps() are gone, it no longer compiles, and it describes behaviour we no longer want.

I am deleting the test outright rather than rewriting it. Code that needs a refusing or fake implementation should probably get its ShellFileOp passed in directly, so there is no process-wide override left to test. The other tests in the suite, such as AFileTheUserMayNotMoveStaysWhereItIs, exercise the real operations and stay unchanged. I still need to check for any other callers of setFileOps or fileOps() and move them to the new way of supplying a file-op object.